When a program the editor is waiting on is stopped with Cancel, only the program itself is reliably dealt with. If it is a shell that started other programs and exits on SIGTERM, the wait ends while the rest of its process group keeps running. Some paths also wait with no bound: a process stuck in the kernel can hang the editor, including when the child object is destroyed. Closing the editor during a wait does not stop the program. Wanted: Cancel and editor shutdown end the whole group, within the grace period plus about a second, and the editor never blocks beyond that.

Today `Stop` sends SIGTERM to the group, polls `LeaderExited` for up to `grace`, then sends SIGKILL to the group (`ended_` is still false, because the leader has not been reaped) and calls `WaitForEnd`. That call blocks on `waitpid` with no limit. The destructor is worse: it calls `Kill` and then `WaitForEnd`, so a leader that never dies, for example one stuck in the kernel, hangs the editor. The Qt wait window does its own stepping. `reject` calls `Terminate`, and `Tick` calls `Kill` once `kStopGrace` has passed, but `Tick` closes the dialog as soon as `HasEnded` reports the leader reaped. If the leader obeys TERM and its children ignore it, the children never get the KILL. Once the leader is reaped, its group number is also free to be reused, so a later signal to `-pid_` could reach a stranger group.

The root problem is that "the leader ended" is treated as "the stop is over". The stop should end only when no member of the group is still running. It should also be bounded, and it must not reap the leader before that point, so the group id keeps naming this group. The stepping belongs in `ChildProcess` itself rather than being spread across callers. I'll add a non-blocking state machine: `BeginStop(grace)` sends TERM and records `killAt_`, and `StopStep` does one round. A step finishes if the leader has exited and the group is gone. Otherwise it sends SIGKILL to `-pid_` once the grace has passed and sets `giveUpAt_` a second later. When that deadline passes, it gives up: it reaps if the leader has exited, and otherwise only marks the program ended. `HasEnded` and `WaitForEnd` defer to `StopStep` while `stopping_` is set, so a GUI timer can drive the stop in steps and a blocking caller can simply loop on them. `Stop` becomes `BeginStop` plus polling every 10 ms. The destructor uses `Stop(0)`, which sends the KILL on the first step if anything is left and is bounded by the one second.

To tell whether the group is still running, I'll scan `/proc` and read each `/proc/PID/stat`. Zombies ('Z') and dead entries ('X') don't count. This matters because the exited leader is deliberately left unreaped as a zombie. The command name field can contain blanks and parentheses, so I'll parse the fields after the last ')'. The scan is exposed as `ProcessGroupRunning`, which returns nullopt when `/proc` can't be opened. In that case, before the KILL a group with an exited leader counts as running, and after the KILL it counts as gone. That way the KILL is always sent, and the stop still ends without waiting for the one-second give-up.

Other edge cases: the move constructor has to carry the new fields and clear `stopping_` on the source. `BeginStop` does nothing if a stop is already under way or the program has ended. For a leader stuck in the kernel, the stop is over after the give-up without a reap.

The header needs the new declarations and comments, and `Terminate` and `Kill` go away, so every caller needs a check. In the Qt wait window, `reject` should call `BeginStop(kStopGrace)` and `Tick` should just keep calling `HasEnded`. The close box should press Cancel and keep the window open, while a non-spontaneous close during editor shutdown lets it go. After `exec`, `WaitFor` has to finish the stop with `Stop(kStopGrace)` instead of an unbounded `WaitForEnd`, and it should skip the quiet wait and the window entirely when ending is requested.

For testing, a scripted driver (probably the test driver) should be able to press Cancel after a given number of seconds and report whether the group is still running. The key case is a shell that exits on TERM and leaves behind a child that ignores TERM: after Cancel, the group must be reported gone. Other cases to cover are a leader that ignores TERM, which must be killed after the grace, a stop requested by editor shutdown, and destruction of a running child returning promptly.